Several spots in the code cram whole if/else-if/else chains onto single lines, as in the word and double-word branch of SetValue. These lines are long and hard to scan or diff. The branches should be laid out one statement per line, with behaviour left exactly as it is.

SetValue in this file checks that the JSON value is an integer and then picks a store. For a DoubleWord area it calls SetDword with the value cast to uint32_t. Otherwise it rejects anything below -32768 or above 65535 with the message "a word holds -32768 … 65535" and in range calls SetWord with the value cast to uint16_t. Today all three branches sit on one line each, each with its statement, so the chain is hard to read and the range check gets lost. I'm breaking each branch so its statement sits on its own indented line, keeping the conditions, casts, error text and the comma-expression return exactly as they are.

The other files in this change get the same treatment: long conditionals, stacked case labels and long asserts are split across lines. This is layout only, so no new test is needed. The existing SetValue and round-trip tests should still pass without any changes.